Reading from the guide never recovers once an open has failed: a guide that was locked, missing or replaced when it was opened stays unusable for queries, although saves already try to open it again. When the disk is full, the space we tell the user to free is too small because the journal needs more than its pages. A save refused by a lock also stalls on the follow-up lookup.

Right now `readyToWrite` is the only place that retries a failed open. `runTransaction` calls it, but `openRecordset` just refuses when there is no `recordset_`. I want reads and writes to share one retry step, so I am renaming it `reopenIfClosed` and calling it from `openRecordset` before the `recordset_` check. The rule stays the same: a guide closed for damage (`closedByFault_`) stays closed, and any other closed guide gets one `open()` attempt. I am also changing the no-connection case. Without a connection object the step now tries nothing and returns true. `openRecordset` still fails on the missing `recordset_`. `runTransaction` would go on to its body, so I probably need to check that the body copes with a null `connection_`.

For `DiskFull`, `fail` currently reports `pageSize * kPagesJournaledPerSave`. That leaves out the journal header and the page number and checksum stored with each page. I will add a 512-byte header plus 8 bytes per journaled page. In `saveBookmark`, a `Locked` failure should skip `bookmarkExists`, because that lookup would wait out the lock again; the box and flag then stay as they were. Tests should check four things. `spaceNeeded` should equal the header plus four times (page size + 8). `openRecordset` should succeed after the lock that blocked the open is released. A damaged guide should still refuse reads. A locked save should not run the lookup.